Some scanners put a stray "." byte in front of their ready reply "K". The unit then never sees the scanner as ready and sends no start command, whether the "." arrives in the same read as the "K" or in a read of its own. A sheet whose frame has a foreign byte in it behind such a dot should be reported as a bad scan, and the frames after it should still be read. Also, a sheet's leading "S" is read as an answer mark, which shifts a short sheet's answers. Scans should start reliably and record answers correctly.

Today the frame search in `FindFrameInScannerStatus` returns only a start position. It accepts a frame only when an unbroken run of marks reaches an "E". A frame with one foreign byte, such as the "#" in ".S14#21B5B4B3E", is skipped rather than reported, so the teacher never hears of the ruined sheet. The ready reply is probably matched only when "K" stands alone or at the start of a line, so ".K" falls through and no "g" goes out. Separately, `SplitScannerFrame` drops only a leading "~", so an "S" lead stays in the answer part. That is why the short-sheet test currently expects "ABCS BCDAB" with the "S" in question 4.

The fix has three parts. First, a ready check that accepts "." followed by "K" when the "K" is last in the buffer or is followed by a line end, a frame start, another "." or "K". Second, a search that works word by word, splitting at blanks and control bytes and stopping at each "E". It reports either a clean frame or a spoiled one, where the foreign bytes are few next to the marks, so a spoiled frame becomes a bad scan without consuming the frame behind it. Third, the lead is never an answer, whether it is "S", "~" or both. I am not simply matching ".K" anywhere: a lone "." must stay in the buffer until the next read decides it.

The cases in the table should cover these. ".K\r\n" in one read must start the scan. "." then "K\r\n" must do the same, with "." held in the buffer after the first read. ".KS12BB5E" must start the scan and still yield one good record. A spoiled frame behind a dot must give one bad scan, whole or split across reads, and when a good frame follows it, that frame must still be recorded. The short-sheet expectation becomes "ABC  BCDAB", with questions 4 and 5 empty but present and the score unchanged at 8/10.